The command-line session finds out why the Host refused something by reading back shared state after each call: the CLI UI's failed flag and last message, or the project manager's last result. Every refusal then ends with the same usage exit status, whatever the cause. A project that will not load, a start that the Host's checks refuse, and a read-memory file that could not be written should each report their own reason and exit with a status that fits that reason. The session should also stop depending on the UI object for any of this.

Right now `Session` keeps a `CliUi& ui_` for one reason: to ask, after a Host call, whether it went wrong. `StartAndWait` calls `Start()` and then checks `ui_.Failed()`, setting `refused_`. The read-memory path calls `FileSaveBtnClick` and copies `ui_.LastMessage()` into `saveError_` when it returns false. `LoadProject` reads `host_.Projects().LastResult()` after a false return. `ExitStatus` turns `refused_` into `kExitUsage`, and a failed project load also returns `kExitUsage`. So the outcome travels through side channels, and the exit code throws the reason away.

The Host is becoming an API that returns the outcome directly. Its actions give back an `app::ActionResult`: true when done, false when refused, with `Text()` and `Reason()`. `LoadForCommand` and `LoadOptionBytesForCommand` no longer take a UI. The Host also stops handing out mutable link objects. `Identification()` is replaced by a read-only `LinkedCount()`, and `Channels()` becomes const. This session has to follow all of that. I use the returned value in each place and drop `ui_` completely. Keeping the UI as a fallback would mean two sources of truth, and anything that reads "last message" can pick up stale text from an earlier action.

`Start()` now returns the result. When `info_.Run` is empty it returns `ActionResult::Done()`, so "nothing to run" is not mistaken for a refusal. In `StartAndWait` I store a failed start in `std::optional<ActionResult> refusal_`. The optional is needed because an empty value has to mean "no refusal", and a bare result cannot say that. `ExitStatus` then returns `ExitStatusOf(*refusal_)` rather than a fixed usage code. `LoadProject` writes `loaded.Text()` to err and returns `ExitStatusOf(loaded)`. The project save and show commands elsewhere get the same treatment, so all of them agree.

For read-memory I keep an `ActionResult saved_` and assign it only when the read on the chosen channel started, is not busy, and ended with `LastResult == 0`. The report marks the entry failed when `!saved_`, and uses `saved_.Text()` as the message. This depends on a default-constructed `ActionResult` counting as done. If the read never reached the save step, the report must not show a save failure on top. I need to confirm that default in the type before relying on it. The `LinkedCount() == 0` early return and the `kExitNoUnit` branch stay the same apart from going through the new accessor.

A refusal's explanatory box is still printed to err by the Host's own path, so the session does not print it again. Of the failures, the loader helpers print only the bad-line stop, which has no box. I should check that `Start`'s refusal text really does reach err through that path. If it does not, a refused start becomes silent now that `ui_` is no longer read.

Tests should cover these cases:
- A refused start yields the exit status mapped from its reason, and not simply usage.
- A project that fails to load prints "path: text" and exits with the mapped status.
- A read-memory run whose file cannot be written reports Failed with the save's text.
- A successful read, or one that never got to save, shows no save failure.
- Zero linked units still gives `kExitNoUnit`.